The final cleaning status, the deleted-file count and total size, is built and drawn in three places: in the cleaning pass's periodic update and again at the end of each tab's cleaning. The copies can drift apart, so the in-progress line and the final line may come to differ. I want one place that decides how that status looks.

Right now TCleaningPass::Handled reloads the dialog's status from FPurgo's CleanTotalFilesCount and CleanTotalFilesSize, using CountText with STR_PGCForm_2/STR_PGCForm_2_One. It then calls RefreshStatus, throttled by TScanPace::kDrawEveryMs. TPGCForm_ExtTab::CleaningPass and TPGCForm_AppTab::CleaningPass each repeat the same Reload and RefreshStatus pair just before EndProgress. They need that final draw because the throttle may have skipped the last update. I'll pull that pair into a public method on TCleaningPass and call it from Handled and from both tabs through their `pass` object.

I could instead have Finish draw the final status. But I don't know where Finish is called relative to RemoveRows, SetLastCleanTime and EndProgress, so that still needs a look. An explicit call keeps the ordering each tab has today. The output should be identical: a test should check that the final status shows the full count and size even when the last Handled call fell within the throttle window, and that the singular string is used for one file.